Add-on code that includes only this header today gets the errors, property types and the add-on lifecycle API, but none of the project data functions (attributes, classifications, databases, elements, library parts, project info, properties, Teamwork, undo). One include should expose the whole ACAPI surface, as add-on sources expect.

Right now this header pulls in GSRoot.hpp, ACAPI/Errors.hpp and ACAPI/PropertyTypes.hpp, and then the add-on lifecycle part, ACAPI/AddOn.hpp. The host now has a real project model behind the ACAPI functions, and the host's session code includes ACAPI/Attribute.hpp, Element.hpp, LibraryPart.hpp and Teamwork.hpp directly. An add-on that includes only this header cannot reach those functions. Making every add-on source list the individual ACAPI headers would work, but add-on code is written against a single include, so I would rather this header gather them.

I'll include Attribute, Classification, Database, Element, LibraryPart, ProjectInfo, Property, Teamwork and Undo in alphabetical order, after the shared types and before the AddOn section, so the lifecycle block keeps its own comment. Each of those headers needs to compile on its own, and the order should not matter. The session code includes several of them separately, so that probably already holds, but Classification, Database, ProjectInfo, Property and Undo still need a look. A test should compile a source file that includes only this header and calls one function from each area.